When a file fails to load, the text engine's CEditData::Load pops up a message box itself. That drags UI into library code. The convert command and the tests have to swap in a platform hook just to capture the text. Callers should learn why a load failed (out of memory or a read error) and decide for themselves what to show. The editor should keep showing the same message as before.

Today, when Load fails, it keeps the existing text, undo, code and lineEnd untouched and calls te_message_box with either the out-of-memory text or "ファイルの読み込みに失敗しました。" under the caption "メッセージ". The convert command works around this by installing a TextEnginePlatform whose message_box stores the text in a global, then restoring the old hooks afterwards. The tests do the same with a MessageRecorder. This is clumsy and depends on global state. I'd rather Load report the reason through an optional out-parameter, a small enum with None, OutOfMemory and ReadError. It is reset to None on entry and set just before the failing return. Load already tracks outOfMemory, so the mapping is direct. Keeping it as a trailing defaulted pointer leaves every existing caller compiling.

The message strings then move to the callers. CPavinDoc::LoadWithCharset shows the same box through ShowMessageBox, so the editor's behaviour holds. The convert command prints its own text, and the hook plumbing and the platform_hooks include go away there. InsertFile probably deserves a look, since it also reads files. The tests should check that a failing stream gives ReadError and an allocator that refuses large blocks gives OutOfMemory, while the old text is still kept.